The emulator's window does all the heavy work on its own thread. The Hytek engine answers serial requests there, and the competition and session lists are read from the database there while the operator waits. A slow or unreachable database server freezes the window, and it holds up replies on the serial line. A busy window can also hold up the line. I want the engine and the database reads moved off the window's thread, with the window only showing what they report. Separately, switching the interface language resets the build label and the copyright text to the form's placeholders. They should keep their real values.

Today the dialog owns everything. It creates the SerialComThread, the PulseRelay, the ServerDiscovery, the servers model and table, and holds hytekEngine as a plain member. A packet from new_packet lands in onHytekCommand on the GUI thread, and the engine runs there too. Its replyPacket is wired to writePacket with a direct connection, so the reply is written before the next packet is looked at. refillCompetitions and refillSessions call CompetitionCatalog directly, and onServerChanged fills in databaseConnection by hand. Every database round trip therefore runs on the event loop that also paints the window and feeds the engine. Each of those round trips, probably including the engine's own writes, can stall both.

Adding a thread inside the dialog would pile more onto a class that is already the only owner of all this. I would rather move the serial line, discovery, the servers model and the engine into one owner object, a Bridge that the dialog creates before setting up its form. It owns a worker thread that holds the engine and the catalog reads. Serial packets go to the engine with queued connections, and replies come back queued. The dialog keeps its slot names: startServerDiscovery, processPendingDatagrams, onFreeSocket, onKillPulseRelay, useResultsJournal and onHytekCommand just forward. The discovery exponent is drawn by the bridge, and the dialog copies it. The port list comes from a static portCandidates so the dialog does not need to know the serial model's internals.

Loading becomes asynchronous, and that changes the dialog's flow. refillCompetitions only asks. showCompetitions and showSessions receive the results through competitionsLoaded and sessionsLoaded. Because the engine runs elsewhere, it cannot read the combo boxes. The dialog pushes the chosen ids with chooseCompetition and chooseSession whenever the rows change. The session is reset to 0 after a new competition list, and set again once its sessions arrive.

The edge cases follow from that. Sessions can arrive for a competition that is no longer current, so showSessions carries the competition id and drops a mismatch. Filling the competitions model makes the box report a row change, which would ask for sessions a second time. A fillingCompetitions guard suppresses that, and showCompetitions asks exactly once. A competition id below 1 shows an empty list without a query. Server rows are now inserted inside the bridge, so I cannot wrap the insert myself anymore. serverRowsShifting has to follow the model's rowsAboutToBeInserted and rowsInserted, so that a server listed above the current row does not count as the operator choosing it. onServerChanged also ignores index -1 and hands the address to chooseServer.

Teardown matters with a second thread. The dialog disconnects from the bridge and its servers model before deleting ui, then deletes the bridge explicitly. The bridge closes the line before stopping the worker, so no request reaches a dying engine. While I am in changeEvent, I reapply buildText() and copyrightNotice() after retranslateUi, because the form's texts are placeholders.

A test should check several things. A packet from the line is handled on the worker thread and its reply reaches writePacket; the engine's new commandHandled signal gives a point to wait on. Late sessions for an old competition are ignored. A competition fill triggers one session load, not two. A server inserted above the current one does not call chooseServer. A language change keeps the real build number. Whether reply ordering under queued delivery still matches the old direct write needs a look.